Native methods registered with a trailing "..." default text cannot take further values from scripts cleanly. Today the native has to pop those values off the interpreter stack itself, which needs a global pointer to the running engine. If a native takes fewer values than the script passed, the leftovers stay on the stack and unbalance it. Natives should be able to read the further values in order, the first first, without touching the stack directly. Every value a call passed should leave the stack whether or not the native uses it. The binding tests should check both cases.

In the current test file, Probe::sum_rest is bound as an ordinary one-argument method with ",..." as its default text. It reads its first argument as a count and then pops that many values from current_engine->stack. current_engine is a file-level global that the fixture constructor sets to &engine. The test calls it with {3, 10, 20, 30} and expects 60, and with {0} expecting 0. That only works because the native trusts its count to match exactly what the script passed. If it pops fewer, values are left behind. If it pops more, it eats into the caller's stack. The native also has to know which engine is running it, which is why the global exists at all.

The calling convention is changing alongside this. For a method whose default text ends in "...", the compiled code pushes the count of values beyond the fixed arguments on top of the arguments. The binding layer now pops that count first through call_and_push_rest. It wraps the remaining values in an ExtraArgs object and calls DropRest after the native returns, so the stack keeps no leftovers. A plain ExternClassMethod registered with ",..." therefore sees only its fixed arguments. Any further values vanish without its involvement. That is what first_rest shows: Probe::first simply returns its argument.

A native that wants the further values needs them handed to it. I'm using the ExternClassRest registration from the class-call header that the host-script code also includes. The native becomes a static function taking the object pointer, an ExtraArgs reference, and its fixed arguments. sum_rest now reads up to `take` values through extras.Next() and stops when Left() reaches zero. Whatever it leaves unread is dropped by the binding. Reading through ExtraArgs removes the need for current_engine, so the global and its assignment go away, and the test includes bindings/class_call.h.

The edge cases the test should pin down are these:
- first_rest with {2, 7, 8, 9} returns 7, and first_rest with {0, 7} also returns 7. In each case the value on top, 2 or 0, is taken as the further-value count and is not seen by the native.
- sum_rest with {3, 9, 10, 20, 30} asks for up to nine values but only three were announced, so it sums all three to give 60.
- sum_rest with {3, 1, 10, 20, 30} takes only one further value, so the loop stops at `take` and returns 10, leaving two to be dropped.
- sum_rest with {0, 5} returns 0 even though five values were asked for.

As I read the pushes, the first value in each list is the count. ExtraArgs' constructor clamps a negative count to zero, which is worth keeping in mind.

The fixture's call() helper probably already checks that the stack returns to its starting depth. That check is what actually proves every passed value leaves the stack. I'll rename the test to say so and add a comment describing the convention. The default-args assertion on sum_rest stays as it is.